When a user passes output settings the tool cannot honour, it exits with the same status as a real runtime failure. Such settings include an unknown -c:v encoder, a codec the chosen container cannot hold, a file name that is not a writable video container, or a format that cannot hold video. Scripts and wrappers then cannot tell "you asked for something impossible" from "something broke while running." These mistakes in the command line should be reported with the usage exit status, with the error messages left as they are.

In the video writer, chooseCodec, VideoWriter::open and claimsVideo all return Status::fail when the problem is really in what the user typed. That covers a -c:v name with no video encoder, a container that avformat_query_codec says cannot hold the codec, a path that is not a video container FFmpeg writes, and a muxer whose video_codec is AV_CODEC_ID_NONE. The top-level fail() in the driver is being taught to return kExitUsage when s.isUsage() is true, and the sibling writers are switching their argument-driven errors to Status::usage. This file has to follow, or these cases keep exiting with kExitFailure.

I turn only the checks that depend on user input into Status::usage. I leave the environment and runtime failures as Status::fail. Those include avformat_alloc_output_context2 failing and file_.create failing because the name is taken. A missing image2 muxer or a missing encoder for a guessed picture codec counts as a limitation of this FFmpeg build rather than a bad argument, and the picture path keeps those as fail too. The message text stays the same so nothing that greps stderr changes. Only the continuation line's indent moves to line up with the new call.

A test should run the binary with an unknown -c:v name, an image extension used as a video container, a codec/container mismatch such as an incompatible codec in .mp4, and a path whose guessed format has no video codec. Each run should exit with the usage code and print the message unchanged. Separately, a failure such as an output file that already exists should still exit with the ordinary failure code.